Run-ending errors (the ones meant to stop the tool and print one message to the user) are caught like any other exception. Every broad error handler has to remember to let them through first. Where a handler forgets, the user sees a doubled prefix or a generic message in place of the real reason. We want these errors to reach the top level unchanged, carrying exactly the text they were raised with. That should hold everywhere, without each handler needing special care. Message texts and the separate logged variant must stay as they are today.

Right now, functions like `CheckNames`, `storeCrFile`, `useNewCustomResourceFile`, `overrideValuesInCrFile`, `getExistingPostgresPassword`, `isPreserveMetadataName`, `deletePreviousHelmInstall` and `UninstallHelm` end the run by throwing `FatalError` with a formatted message. A separate `LogFatalError` is used in the YAML/JSON helpers. Two places, `OptionalValue` and `storeCrFile`, have a `catch (const FatalError&) { throw; }` clause ahead of a broader `platform::errors::Error` or `std::exception` handler. Those guards only make sense if a `FatalError` would otherwise be caught by the broad handler, so it is probably part of the ordinary exception hierarchy.

That is the root problem. Every `catch (const std::exception&)` is a spot where a run-ending error can be swallowed or re-wrapped. `deletePreviousHelmInstall` wraps anything from `confirmDelete` as "Error while uninstalling: …". `UninstallHelm` and the kubectl call in `getExistingPostgresPassword` have the same shape and no guard. If anything beneath them ends the run on purpose, its message gets a second prefix or is replaced entirely. The guards that do exist only protect the sites where someone remembered to add them.

I considered adding the rethrow guard to every broad handler. But that keeps the rule as a convention each new handler must remember, and the bug comes back silently. Narrowing every handler to specific error types would be a much wider change. The cleaner fix is a dedicated `RunEnd` type that lives outside the `std::exception` and `platform::errors::Error` families, with `RunEnd::Log` taking over from `LogFatalError`. Broad handlers then simply cannot catch it, and the existing guards become dead and can go. Switching to a new name also forces me to visit every throw site, so none keeps the old behaviour by accident.

The message texts must not change. The trailing "\n" stays where it is today, and the two `CreateCRFile` messages in `storeCrFile` keep having none. Some lines are only reflowed. `OptionalValue` must still turn a `platform::errors::Error` into `std::nullopt` and fill `why`. The main risk is handlers that rely on catching everything for cleanup. `runHelmClean` stops its spinner inside a `std::exception` handler, so a `RunEnd` thrown inside that try block would now skip that stop. Any such site needs a look, and so does any `catch (...)` that might now trap `RunEnd`.

This has to be done everywhere in one go. The path helpers (`getKubernetesPath`, `getCrFilePath`, `RenameCRFileTo`, `CopyCRFileTo`, `MakeRunFolderPrivate`) switch over. So do the value and version fetching code with its own `CheckNames`, the CR check, and the clean code. The top-level handler that currently prints `FatalError` and `LogFatalError` must now catch `RunEnd` and `RunEnd::Log` and keep the same printing and logging. Otherwise these errors would escape as uncaught exceptions.

Tests should pin down the following:
- A `RunEnd` raised inside `CreateCRFile` leaves `storeCrFile` with its original text, not the "Error while creating…" prefix.
- A `RunEnd` from `confirmDelete` passes through `deletePreviousHelmInstall` unwrapped.
- An ordinary `std::exception` from those same calls is still wrapped as before.
- `OptionalValue` still returns nullopt with the reason set for a platform error.
- An unsupported server type produces the same message text as before.
- `catch (const std::exception&)` does not intercept a `RunEnd`.